A backup (upload) from the panel currently connects with the download's boot prompt, which warns that everything on the panel will be lost. That frightens people into skipping the backup, which is exactly when they need one. Every connection that does not write to the panel should show the plain read-only boot prompt. Also, when a download or backup fails because the panel never answered the handshake, the log shows only the time-out error. It should also say what to do: check the cable and port, and boot the panel. Identify and verify keep their existing "no answer" message.

Today `ConnectWorker` picks the boot prompt from a two-valued `BootPrompt`. `Overwrite` shows text 10061 with the data-loss warning, and `LookOnly` shows 10055. `ConnectPanel` defaults to `Overwrite`, and only identify and verify pass `LookOnly`. The upload path probably calls `ConnectPanel` without an argument, so a backup gets the download's warning. The flaw is in the model itself: a two-valued prompt choice cannot express "reads the panel but is not a mere look".

I'll replace `BootPrompt` with `PanelJob { Download, Upload, LookOnly }`, which says what the connection is for rather than which text to show. The prompt then follows from the job: only `Download` gets 10061, and both `Upload` and `LookOnly` get the read-only prompt, text 11264. I'll put that mapping in a small free function, `BootPromptTextId`, declared in the header, so a test can check the text number per job without driving a worker. I'm keeping three values instead of folding upload into `LookOnly`. The failure report has to tell upload and look apart: "Zeitüberschreitungsfehler beim Download" is wrong for a look, but upload still goes through the normal error path.

In `ShowFailure`, the handshake-timeout check is currently written inline. It fires only for `LookOnly` with no `failureText_`, and it replaces the error box with `kTextNoAnswer`. I'll pull it into `PanelNeverAnswered`, which checks that the first pending error is `kFnBootHandshake` with `kErrorDownloadTimeout`, and compute `neverAnswered` once. `LookOnly` keeps its existing behaviour. For `Download` and `Upload`, `ShowError` still shows the codes. Afterwards I append `kTextNoAnswer` to the log in black, normal weight, so the person learns what to do.

Edge cases: the hint applies only when `text` is empty. An already explained failure in `failureText_` wins, and so does a user cancel. A cancel produces a different first error, so `PanelNeverAnswered` stays false and no hint is added. An empty pending list must not count as a time-out, hence the `empty()` guard. In the to-file mode, `ConnectPanel` returns before any worker runs, but `lastJob_` is still recorded first, as `lastPrompt_` was.

Other changes: the header declarations of `ConnectPanel`, `ConnectWorker` and the `lastJob_` member move to `PanelJob`, with `Download` as the default. Identify and verify switch to `PanelJob::LookOnly`. The upload command has to pass `PanelJob::Upload` explicitly, or it keeps the warning; I still need to check that call site. The header comment should give the reason: a backup must not frighten anyone into skipping it.

Tests: the failure-message table gains an `Upload` command and a `hint` flag meaning the no-answer line follows the message in the log. A small `RunFailing` helper dispatches each command and replaces the switch inside the test body. The cases to pin down:
- download and upload against a silent panel show the time-out message, with the hint line after it in the log;
- identify and verify still show only the no-answer box, with no extra hint line;
- a cancelled run shows no hint;
- `BootPromptTextId` gives 10061 only for `Download`.